The tex-unused command works on top of an older texture-database layer, whose report uses a negative count to signal failure. The texture-database commands are moving to a shared database helper and results that carry success explicitly. tex-unused should follow. Output and exit codes stay unchanged.

Today run checks that there is exactly one positional argument. It opens the database read-only through withTexDatabase and calls FindUnusedTextures(ws, ui, true). A negative return means failure and maps to kExitFailed. Otherwise it prints "%d unused textures" and returns kExitOk. The sibling commands (tex-users, tex-check, tex-export and the palette ones) are all being moved to the helper in cli/Database.h and to lower-camel functions, with tex-users and tex-check getting ones that return Result<int>. If this command stays behind, it keeps the old header and the sentinel convention alive for no reason.

I swap the include and the wrapper, call findUnusedTextures, test the Result's truthiness, and dereference it for printf. Read access and the true argument stay as they are. The command should still report zero unused textures as success, since a count of zero is a valid Result. A test should run tex-unused on a small database and check the printed count and exit code, including the zero case. It should also check that a database that fails to load still gives kExitFailed.